The tilt filter is meant to be nothing more than a low shelf and a high shelf at the same frequency, driven in opposite directions by the tilt amount, with coefficients refreshed at a fixed interval. Nothing checks that it stays exactly that. Its block processing could drift from the plain definition without any test noticing, in mono, in stereo, with odd block sizes or while the tilt moves. I want a test that holds the filter to bit-identical output against the two shelves run one sample at a time, so that any later speed-up of the tilt path is held to the same output.

TiltFilter takes a maximum gain and a frequency, here 12 dB and 635 Hz, and a per-sample amount buffer. Its output should be a low shelf at minus the gain times the amount, followed by a high shelf at plus the gain times the amount. The coefficients are taken from the amount at every TiltFilter::updateInterval-th sample. The existing tests check behaviour, such as only the first two channels being touched, but not exact equivalence with that definition. Probably the shelves' coefficient handling is also being tightened elsewhere (the SVF gets its own test that its coefficients follow every changed setting), so this is the moment to pin the tilt filter down too.

I build the reference from two SVF<float> shelves prepared with the same spec, call setGain and update on both whenever the in-block index is a multiple of the update interval, and chain processSample per channel. I compare with ASSERT_EQ rather than a tolerance, because a pure reorganisation should not change a single bit, and a tolerance would hide reordered arithmetic. Deriving the expectation from the SVF keeps it tied to what the filter is defined to be, not to stored numbers.

The cases that matter are stereo and mono, and block lengths of 512, 37, 16 and 1. Those cover a block equal to the prepared maximum, lengths that are not multiples of the interval, and a single sample, which forces an update every call. A slowly varying sine keeps the amount moving across blocks. One block has a zero amount, which makes both shelves flat, and another has silent input. Twelve consecutive blocks per configuration check that filter state carries across block boundaries. Because the reference restarts its update schedule at each block's first sample, the test also fixes that the schedule is block-relative.